Console notices disappear far too quickly whenever the race runs faster than real time. Online, while the game catches up with the server, race time runs up to four times as fast. With --warp, each frame feeds a hundred ticks. Either way a notice is gone before anyone can read it. Notices should stay on screen for their intended real-world duration, however fast the race itself is advancing.

In `frame_loop_pass`, `frame_clock` is set from `total_time`, which grows by each frame's `dt`. `console_expire` is also called with `total_time`. So notice lifetimes are measured in race time. Race time runs up to four times as fast while an online game catches up, and with warp the frame loop feeds a hundred ticks per frame. Notices are read by people, so the clock they are timed by should be the wall clock. The pass already holds `now` from the platform clock, so I will set `frame_clock = now` and pass `now` to `console_expire`, leaving `total_time` and the simulation target to keep driving the race. I want to change the clock's source rather than scale the notice durations, because any scaling would have to track each catch-up factor and warp separately. I still need to check what else reads `frame_clock` and make sure none of those readers wanted race time, and also that the expiry times stored with notices are taken from the same clock.

For the test, in the GL frame-loop file, I'll open a window, close the menu and turn warp on. I'll reset the tick loop to `platform_now()` and run one pass as a baseline, then run eight more. Two things should hold. First, `total_time` must advance by at least `8 * 100 * tick`, which confirms warp really fed the race. Second, `frame_clock` must advance by no more than the wall time measured around the passes. The test should restore warp to 0 and close the window afterwards.